Every listener on the session's decoded replies gets only the raw bytes and has to parse and checksum-check them again itself. Each reply should be decoded and checked once where it is gathered, and every consumer should act on that same result, so no two of them can disagree.

Today the parameters runner's constructor connects `LinkSession::replyDecoded` to a lambda taking only the raw `chunk`. It adds the chunk's size to `m_lineBytes` and passes the same bytes to `m_transfer.offerReply`, which probably works the frame out again inside its exchange. The command list, the scan, the poll round, the parameter dialog and the tests all do the same. The signal is being widened to carry the chunk, how it was decoded, and the decoded `Frame`. `ParameterTransfer::offerReply` now takes that `Frame`, so this lambda has to take all three arguments or it will not compile.

I still count line traffic from `chunk.size()`, because `m_lineBytes` measures raw bytes on the wire, alongside what `frameWritten` adds. Only the decoded `reply` goes to the transfer. I ignore the decoding argument here, since nothing in this runner needs it. A test should pin down that a parameter read through the runner still finishes, and that the byte total is unchanged. How a reply with a bad checksum is turned away now depends on the exchange's handling of `Frame`, which still needs a look.